The main window forgets everything between runs. It always opens centred at a fixed size, and the pane sizes, the update-check checkbox and the open/save dialogs' folders all reset. These should come back as the user left them. A first run with no saved settings should open maximized.

Today TMainForm sets poScreenCenter at 980×700 and nothing writes its state anywhere. This header declares TSettingsFileNameFunc and SettingsFileNameFunc as a global that form-state components ask for the settings file name, but nothing uses it on the main form. I want the form-placement persistence component under persistence/win to own that hook, so I drop the declaration here and its definition in the globals unit, and include Placemnt.h instead. Whether Placemnt.h now declares it still needs a check.

The form gets a TFormStorage* FormStorage1 member. It is created last in the constructor because it wraps the OnShow, OnCloseQuery and OnDestroy handlers set earlier and calls them. It stores XcPanel2.Width, XcTreeView1.Height, Chb_aktualiz.Checked and both dialogs' InitialDir. With no saved file, the form falls back to poDefault and wsMaximized. The main form test must set SettingsFileNameFunc to GetSettingsFileName in SetUp, pointing at the data folder that is emptied around each test. Tests should pin that a fresh run opens maximized, and that the stored values survive closing and reconstructing the form.